The tray menu tests overlap and leave a gap. One test walks the menu against the menu model, another builds its own tray only to trigger each entry, and a third builds yet another tray only to check that separators and out-of-range positions refuse a picture. Separators are never triggered, so nothing pins down that choosing one reports no action. I want each menu entry checked once, in one walk: its shape, and that triggering it reports exactly its own action, or nothing for a separator. The picture refusal checks should sit with the other picture checks.

Today MirrorsTheMenuModel walks the menu against the model. For each entry it checks checkability and that no icon is attached yet. EachEntryReportsItsOwnAction loops over TrayMenuEntries again, skips separators, finds each entry's position by name through TrayMenuPosition, triggers it, and expects menuChosen to carry exactly entry.action. SeparatorsAndPositionsOutsideTheMenuTakeNoPicture builds a third tray. It expects SetMenuBitmap to refuse position 2 and position 15, expects Entry(2) to stay iconless, and expects position 11 to take the picture. Separators are never triggered, so no test covers them emitting nothing.

I'll fold the trigger check into the existing model walk. The tray connects menuChosen to a vector before the loop. Inside the loop, for each action, I clear the vector, call trigger(), and expect it to hold exactly entry.action, or to be empty when entry.IsSeparator(). That closes the separator gap. It also drops the name-to-position lookup, because the loop already pairs each menu action with its model entry by position. I prefer this over keeping a separate test that only adds a separator branch, because the two loops would run over the same entries in the same order. A comment above the test will say that each entry is checked as the table has it and reports its own action.

The refusal checks move to the end of PicturesOnExactlySixEntries, which already owns a tray with pictures attached. Refusing position 2 and position 15, and Entry(2) staying iconless, still hold there. The positive case needs care. Once the six pictures are on, position 11 may already carry one, and a non-null icon there would prove nothing about the new call. I'll use position 1 instead, which is probably not among the six, so a non-null icon afterwards comes from this SetMenuBitmap call. I still need to confirm that against the list of six positions. A short comment will mark that separators and positions outside the menu take no picture.

Edge cases to watch. Trigger must not emit for separators. Clearing the vector before each trigger keeps counts exact, so an action emitted twice still fails. The checks on out-of-range position 15, both Entry(15) being null and SetMenuBitmap(15) refusing, stay as they are. The options model tests get the same treatment, merging the failed-read case and the no-buttons case into one test over both.